When copying a file out of a backup fails during a restore, the error shown to the user ends with Qt's generic errorString text, which is vague and often English in an otherwise Portuguese program. Users need the real operating-system reason, such as a full disk or denied access, so they can fix the problem.

In RestoreFromArchive::CopyFile the target file is written in blocks of up to CopyBlock bytes. A short write, an empty read, or a failed flush throws an Exception built from the failure prefix, two "\r" characters, and target.errorString(). That string is Qt's own wording. It often hides the underlying system cause. The project probably has a helper in platform/os/SystemError.h, since the client-library writer in TIBChecking::WriteLibrary is moving to SystemErrorText(file) for the same kind of failure. I'll use SystemErrorText(target) at both throw sites and add the include. That keeps the restore messages consistent with the other write paths instead of formatting errno or errorString by hand here.

One edge case is when block.isEmpty() is the trigger. The fault is then on the source read, yet the text still describes target. That behaviour already exists and is worth a look separately. A test should fail a write, for example on a full or read-only target, and check that the message carries the system reason.